Every `Dictionary` currently carries its own key vector, value vector and lookup index. That makes it large, and it makes any `Value` that holds one larger too. Building a dictionary also costs several allocations. I want a dictionary to be one pointer wide and to keep all its entries in a single allocation.

Behaviour must stay exactly as it is. That covers insertion order, in-place replacement, removal, copies that share nothing with their source, moves, clearing, and the fast lookups on larger dictionaries. Dictionaries sit under notifications, user defaults, property lists and JSON, so this saving reaches everywhere.

Right now `Dictionary` holds `keys_` and `values_` as two vectors plus an `index_` for hashed lookups. The copy constructor copies only the two vectors. Copy assignment resets the index, and the moves carry all three along. `adopting` takes two vectors by value. The cost lies in that layout: three members, and the two vectors are each several words wide. A `Value` that stores a dictionary probably has to be as big as the largest thing it can hold, so every `Value` pays for that.

I'll replace the members with a single `block_` pointer to a header followed by `capacity` values and then `capacity` keys, and pin `sizeof(Dictionary) == sizeof(void*)` with a static_assert. I considered a `unique_ptr` to a struct of the two vectors, but that still means several allocations per dictionary. The single block means entries have to be constructed, moved and destroyed by hand, with `allocate`, `release`, `grow` and removal shifting entries down. Copying also becomes manual. I'll have the copy constructor and the initializer-list constructor delegate to the default one. That way, if copying an entry throws partway through, the destructor still frees the block. Copy assignment goes through a temporary, and move assignment just swaps the pointer out and releases the old block.

There are ripple effects. `keys()` can no longer hand out a `const std::vector<std::string>&`, so it returns a small view with iteration, `operator[]`, an `at` that throws `std::out_of_range`, comparison against a vector and `toVector`. `values()` becomes a span. `adopting` takes raw pointers and a count, so the JSON parser moves straight out of its key and value stacks instead of building temporary vectors. Other callers of `keys()` and `values()` still need a look, in case they relied on vector-only members.

The test has to catch mistakes in the hand-written lifetime code, so I'll drive a dictionary and a plain vector of pairs side by side. I'll use a seeded `std::mt19937` over thousands of steps covering set, replace, remove, copy, move and the occasional clear. After every step I check that size, order, values and `find` all agree, and that an absent key isn't found. Some keys and values need to be long enough to live on the heap, so that a botched move between blocks shows up. The copy case mutates the original before checking the copy, which proves the copy shares nothing with it. Around 80 distinct keys should push the size past the point where lookups switch to the hash index. I'll also check that `keys().at(size())` throws and that equality ignores order.